The book-reading benchmark reports only wall-clock time, the median over the runs. On a busy machine that figure stretches with whatever else is running, so two measurements of the same code can differ and a small speed-up in unit reading gets lost in the noise. I want the benchmark to also report how much processor time the reading itself takes, per run, with the same median treatment. That figure should hold steady under load, so parser optimisations can be judged reliably. The existing output fields should keep their order, and any new figure should come after them.

Right now ReadBook starts a QElapsedTimer, clears the model, opens the path, loads the form of each unit, and stores the elapsed nanoseconds as seconds. main runs it once to warm up, then RUNS times (default 5, at least 1), sorts the wall times and prints the middle one followed by lines, files, the largest unit (or "-") and its line count. Wall time includes any time the process spends waiting for the CPU, and that is the part a loaded machine stretches. I'm tuning hot spots in the reader, like keyword comparisons and the directive scan, and I need a steadier signal than that.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, convert it to seconds, and take the difference across the same span the timer covers. That difference goes into a new cpuSeconds field on Reading. I'm picking thread CPU time over process CPU time because the reading runs on the calling thread. If any Qt helper threads exist, their work would only blur the figure. The catch is that if OpenPath or the form loading ever hands work to other threads, this figure would miss it. That needs a look before I trust the figure fully. clock_gettime is POSIX, so this ties the benchmark to platforms that provide it. That's probably acceptable for a developer tool, but worth noting.

main collects the CPU figures in a second vector next to the wall times and sorts it on its own, because the two medians don't have to come from the same run. The median goes at the end of the printf line, so any script that splits the output by position keeps working for the first five fields. To check it, I'll run under artificial load and confirm that the last field barely moves while the first field grows. The CPU figure should also stay close to or below the wall time on an idle machine.